The rewrite fuzz target only checks that each listed page change's removed text matches the page at its offset. It should also catch changes that overlap or go backwards, run past the end of the page, or change nothing. The change list is meant to be a clean, ordered description of the edits.

Today the fuzz target calls rewrite::listChanges on the page and the piece output. For each change it checks that change.removed equals page.substr(change.offset, change.length). Then it checks that applyChanges rebuilds the plain output. That leaves several bad lists unchecked. A change that starts before the previous one ends passes. So does a change whose offset plus length runs past page.size(), where substr quietly clamps the length. An entry with empty removed and added text also passes. applyChanges might still produce the right bytes from such a list, so the final comparison hides these problems.

I want to track the end of the previous change and require each offset to be at or after it, with offset + length within the page. Each change must also remove or add something. Since changes may sit back to back, touching is allowed but overlap is not. A short comment will state these rules. A gtest that walks the fuzz corpus through FuzzInput is probably redundant once the target itself checks all this, so it can go. Any corpus input that breaks one of these rules should become a regression.